The penalty matrix keeps only the fastest run of each routine per round. It converts ticks to cycles with a ruler timed once per round, which can be far in time from a given chain's runs. A round trip that is fast in a few runs and slow in most therefore reports only its fast cost, and the report cannot show that it behaves in two ways. I want each chain measured in short windows with its own ruler. Each cell should give a best and a typical figure and the share of runs that were fast, and round trips that run at two speeds should be flagged.

Today a MatrixRound holds one RoundMinimums for the ruler and a ChainMinimums per chain. The ChainMinimums is just the shortest time of the short and the long routine. cycles_per_instruction takes the long-minus-short tick difference, divides by the extra instructions and the loop count, then by the round's ticks per cycle. Cell keeps one Spread of cycles over the rounds. measurable() asks that the median's magnitude exceed the spread's width and reach cycle_resolution. The whole pipeline sees only minimums. A round trip whose fast path shows up once in ninety-six runs looks the same as one that is fast every time. The ruler is timed once for the round, which covers every chain, so a clock change partway through mixes speeds.

The structure I want is per-chain windows. A ChainWindow carries a RunSummary for the short and the long routine, which gives me both a minimum and a median. It also carries the RulerMinimums taken in the same window and every long-routine run. best_cycles uses the minimums and typical_cycles uses the medians, with the same frame-cancelling arithmetic. Each window's ruler converts only that window. ChainFigures gives a latency both figures, and Cell gets best, typical and fast_share. The window settings come from the clock side's WindowSettings; I default them to 16 windows of 32 turns. They move into MatrixSettings, and PenaltyMatrix now stores those settings, so the report can read the counts from the matrix and no longer needs a separate settings argument.

I could just add medians to the existing round struct. But that keeps the single shared ruler, and the ruler's distance in time from each chain's runs is half the problem. Interleaving each chain's routines and the ruler in turns inside a window reuses the windowing the clock code already has, and ties each conversion to its own moment.

Two rules need new thought. The first is measurable. With windows scattered over time, the width test against the median is too strict. Instead I ask that every window's best value lie beyond cycle_resolution on the same side of zero: best.lowest ≥ resolution, or best.highest ≤ −resolution. The second is bimodal. The pure chains have their own gap between typical and best, and that gap cancels when both latencies are subtracted from the typical and from the best figures. So a cell's typical median exceeding its best median by more than bimodal_margin, one cycle, points to a real second speed. The fast share puts every long run in core cycles by its window's ruler. It counts the runs below the midpoint of the medians of the best and typical times across windows. It returns zero when there are no runs, so chains that were not measured do not divide by zero. Unmeasured chains simply have no windows in their slot of the array.

Other code has to follow. matrix_from takes the classes, the settings and the per-chain window array. measure_matrix has to produce windows and report progress per chain window. The report wording changes from rounds to windows, and it prints best and typical latencies. The assembly stubs' flag appears renamed to avx_usable, and the chain tests need adjusting to match; the exact connection probably still needs a look.

Tests should build synthetic windows with a known ruler, a known cycles value and a distinct typical value. They should confirm that best_cycles and typical_cycles recover each, with the frame cancelled whatever its size. They should check that a round trip cell subtracts both latencies per window using that window's own ruler. They should pin measurable's same-sign rule and the bimodal margin, including the case where the pure chains' own typical excess cancels. Finally they should check fast_share on long runs split between two speeds.